When the hero boards the submarine, the hero's own sprite is still drawn on top of the vehicle. The submarine's frames already show the hero looking out of the porthole, so the extra hero frame stands over the hull and spoils the picture. While the hero is aboard, only the vehicle's view of the hero should appear. Once the hero leaves the submarine, the hero's sprite must be drawn normally again. A regression test should cover both sides of this.

Right now `cActor::paint` returns early only in these cases: the alternate-player wheel level, zone text, the silent type, and an actor with no player. Every other actor places its player on screen and renders it. That includes the hero while it is held in the submarine, which is state 137 after message 39. The submarine's frames already include the hero in the porthole, so the hero ends up drawn twice, once inside the hull and once on top of it.

The fix is one more early return in `paint`. It applies when the actor is the hero type, its state is the held state, and `cGame::s_inVehicle` is set. I name the state with a constant next to the other type constants. I could clear the hero's player while aboard, but that would interfere with animation and restoring it later. The held state by itself is also probably not enough: requiring `s_inVehicle` as well keeps any stray or leftover use of state 137 from hiding the hero. When the hero leaves, `s_inVehicle` goes false and the hero paints again, whatever state it passes through.

The test boards the sub and steps once, then checks that `s_inVehicle` is true. It then compares the whole screen rendered with and without the hero's player. It also nulls out the submarine's own player during that comparison, because the vehicle's frame is the same size and sits on the same spot, so it would hide the hero either way. Aboard, the two screens must be identical. After `kStateLeaving` and one more step, `s_inVehicle` must be false and the screens must differ. The test prints the hero's state on failure.